Several GUI tests repeat the same start-up boilerplate. Each one makes a temporary root, points fake known folders at its common/documents/pictures subfolders, copies the shipped database into common/Pellmarsh/Quorvel/Database/, constructs the Application on the fake platform, shows the main window and waits for it to become active. The copies have already drifted apart in small ways, such as folder names and when the fake boxes are cleared. Getting this right means editing several places at once. Every test that needs a running program with the shipped catalogs should set it up one shared way, so the tests stay consistent and shorter.

In the calculation-picks test, init() builds the environment by hand. It creates a QTemporaryDir in root_, fills fake_.folders with FakeKnownFolders under it, and copies QUORVEL_SHIPPED_DATABASE into the database path with copyFiles. It then creates app_ from fake_.platform, shows mainWindow() and waits with QTest::qWaitForWindowActive. cleanup() resets app_, clears fake_.boxes and resets root_, in that order. The bad-input test, the captions-fit test and the project round-trip test all do nearly the same thing. They differ in details: one names the documents folder "docs", one creates the Projects folder, and two keep the root as a plain member instead of a unique_ptr.

The answer is a single test-support helper, ShippedProgram in support/shippedprogram.h. It owns the temporary root, the FakePlatform as fake and the Application as app. It offers installDatabase() and start(), both returning bool so callers can wrap them in QVERIFY, plus databaseDir() and projectsDir() for tests that need the paths. I keep installing the database separate from starting. The bad-input test has to write a broken catalog between those two steps, and the round-trip test needs the Projects folder created first. A single "do everything" call would not fit those tests. I also leave fake and app as public members rather than hiding them behind accessors. Most tests reach into fake.boxes and app->catalogs() directly, so keeping the members open keeps the rewrite mechanical.

In this file I hold the helper in a unique_ptr, program_, which is made fresh in init() and reset in cleanup(). That keeps the per-test isolation the old root_/app_ pairing gave. Destroying the helper should tear things down in the right order: the Application first, then the temporary directory. I need to check the member order in the helper so that app is destroyed before the directory is removed. The old cleanup also called fake_.boxes.clear(). With a new FakePlatform for every test, that call is no longer needed.

The other tests need matching edits. The bad-input test gets database() returning program_->databaseDir(), startUp() calling start(), and init() calling installDatabase(). The captions-fit and round-trip tests keep their existing bodies by turning fake and app into reference members bound to program.fake and program.app. For that to work, program must be declared before those references. Inside this file, every use of fake_ and app_ switches to program_->fake and program_->app, including the setCell edits in pumpDescriptionFromTheTable.

The checks are unchanged on purpose. After start(), this test still requires pipeCount 15, tankCount 9 and no shown boxes, which proves the helper reproduces the old start-up exactly. The helper's start() must wait for the window to become active, because the first activation is what loads the catalogs. The remaining open point is the "docs" versus "documents" folder name. The bad-input test now shares the helper's layout, so it should still pass, but it is worth a look.